The quota monitor only exposes its figures through the JSON usage report. That report has already checked the windows against the clock and is JSON-shaped. Callers that want the newest rate-limit reading as raw numbers have no way to get it. Those numbers are used percentages and reset times in epoch seconds. I want the monitor to hand out that raw reading, or nothing when no log holds one.

Today CodexQuota offers report(), which builds a Json of five_hour and weekly figures. Internally it goes through newest_reading(), and each Reading carries a RateLimits. The RateLimits struct is declared after the class, next to the free function that scans one log file. Code wanting the plain primary and secondary values would have to parse them back out of the Json. Those values have already been judged against the current time, and that is the wrong layer to read them from. I'm adding a const accessor that returns the newest reading's limits, before any window checks, as std::optional<RateLimits>, with nullopt when newest_reading() finds nothing.

Because the class declaration now names RateLimits, the struct has to move above the class. Its fields and defaults stay as they are. I'll extend its comment to say the used percent is what the tool logs and that resets are epoch seconds. The header probably already includes <optional>, and that needs a check. A test should pin two things. With no logs, the accessor returns nullopt. When more than one log exists, it returns the newest file's values unchanged, even when the reset times are already in the past.